When a Check is cancelled while the files are still being gathered, the results list is left completely empty. Nothing tells the user that the run happened, was stopped, or how far it got. A stopped run should still end with a summary line that says it was stopped and shows how many files were processed. The progress window should still close, and the run should still return to idle.

Today, if the run is cancelled during the gathering phase (the test sets m_bIdle from the progress window's onLine callback), OnCheck tears down the progress window and goes idle. The list ends up with no lines, so the test currently expects a count of 0. The user cannot tell a cancelled run from one that found nothing at all. I want the early-stop path to write the usual summary line, the one that starts with the two \x0001 marker characters and "Found ", with a note appended in the form " - The run was stopped: 0 of …". The total after "of" depends on how much gathering had happened, so the test should not fix that number.

The test should now require exactly one line in the list, check the summary's prefix, and find the stopped-run phrase in it. It should still confirm that the window is destroyed a second time, that no progress positions are recorded, and that the run is idle afterwards. The cancel path in the run code probably needs to share the summary-writing step with the normal end of a run rather than returning before it. That code still needs a look. I also wrap the earlier loop over the labels in braces to keep the style consistent.